When an event or schema file cannot be read, the error message includes the path exactly as given. A name containing a newline or terminal escape bytes can split the message across lines or send raw control codes to the terminal. Such characters should appear escaped, and the name should be kept in full.

The read errors have the form path, then ": ", then the system's reason, for example "absent.json: No such file or directory". The path is probably inserted verbatim. A newline in it makes one error look like two lines, and an ESC byte reaches whoever prints the message. I want to escape the path where the message is built, not where it is printed. That way the error string itself, which callers and tests compare, is already clean: a newline becomes \n and ESC becomes \u001b, the same JSON-style spelling used elsewhere. Printable characters such as "[2J" stay as they are.

Any helper I reuse must not shorten the name, because a cut path hides which file failed. I also need to check that read_source_schema goes through the same path formatting. The test should use a missing file whose name holds a newline, an ESC sequence and a 100-character tail. It should pin the exact escaped message, including the whole tail.